On split GMRES vectors, every process currently receives the whole of x for each product, even though it reads only part of it. Each process should receive just the densities its product needs. The per-process report should then show how many elements of x each process receives per product, so the saving can be seen.

Today ProductShare::report gathers eleven figures per process: cache bytes, product and exchange times, moment-exchange cells, messages, peak memory and so on. It says nothing about how much of x arrives for each product. Once products on split vectors fetch only ghost densities, that count is the figure that shows whether the plan works. The solver knows the count only after the read plan is made, so the share needs a setter. I add note_product_reads, which stores an int64 in reads_ (starting at 0). The solver calls it with gv.product_entries_received(). That returns the received buffer size when a plan exists, and n_ - nl_ when the vectors are local with no plan.

The report grows to twelve items, and the new one goes last so the existing indices stay put. The value is in entries, so the report line divides it by 3 to print elements. The header comment needs the new figure added. A test should run split on several processes and check two things: the reported elements equal the ghost positions each process receives, and with one process or unsplit vectors the report shows zero.